When the window system tells the synth window that the keyboard has gone to another window, held notes keep sounding. This also happens in the middle of a strum, and Qt has not yet reported focus loss because it waits to see whether focus comes back. The key-ups are then never delivered. Notes should stop at once, and the keys should count as released, so that pressing the same key again sounds it.

Today the synth window already ends what is held and forgets the held keys in three cases: a focus change to another application, a hide, and the mouse being on a key when the keyboard goes elsewhere. The table-driven test LosingTheKeyboardEndsWhatIsHeldAndForgetsTheKeys covers each of these. What it does not cover is the earlier signal from the window system. Qt delays its own focus-out, so for that stretch the key-up events go elsewhere while the strum keeps running. I want the window to react to the native "keyboard lost" notice straight away.

I plan to put the notice behind a custom event, ui::KeyboardLostEvent() in a platform/ui/keyboard_loss.h header. The platform glue can post it, and FrmSynth can handle it in its event handler using the same release path that focus loss uses. Reusing that path avoids a second, slightly different way of clearing notes. In the test, a small act called keyboardTakenAway sends that event synchronously. I add a case in AlwaysStrum mode: press Z, then take the keyboard away 40 ms into the strum. The existing checks should then show the sound ends and a fresh press of Z sounds again. Getting the notice twice, once from the window system and again from Qt's later focus-out, should probably be harmless, since by then nothing is held.